In the enlarged (scaled) window the keyboard focus ring does not follow the keys. Tabbing onto a menu button there shows no golden ring around it, and where a ring is drawn it would be a scaled-up picture rather than sharp lines. Keyboard users of the enlarged window need to see which control has the focus, just as they do in the normal window.

The ring logic asks QApplication::focusWidget() which widget has the focus. In the enlarged window the menu is shown through a QGraphicsView, so that call returns the view, not the button inside it, and the ring never finds its target. The fix in the focus code is to look through the view: if the focus widget is a QGraphicsView whose scene's focus item is a QGraphicsProxyWidget, use that proxied widget's own focusWidget(). At each step where something is missing I fall back to the plain application focus: no scene, no proxy, no inner widget. The ring widget also stores a finished QImage today. Under the view's scaling that image would be blown up, so the ring should keep the target's path and draw it with a painter each time it paints. Because of that, the "clear the inside" step that erases with a composition mode has to become a clip of a rectangle around the shape minus the shape. PaintFocusRing can stay as a thin wrapper for whoever still wants a picture.

The test builds the scaled shell at 2048×1536, activates the window and presses Tab. It then checks three things: the mission button has the focus, KeyboardFocus's ring targets that button, and a grabbed pixel just above the button on the viewport is golden (strong red, little blue). The pixel check confirms the ring is actually drawn on screen, not just tracked.